A wheel notch or a line step on the vertical scroll bar scrolls the grid by moving the rows that stay on screen and painting only the strip that comes into view. An arrow key that steps the current row past the page's last row (Down) or first row (Up) also scrolls by a row, but the whole grid is painted again. The arrow-key scroll should move the rows that stay, the same way, and still look exactly like a full paint of the new position: stripes, selections, grid lines and the thick focus outline. Keyboard navigation through long grids is frequent, so the full repaint is wasted work.

Today `PaintScrolledRows` does everything in one go. It compares the stamp the picture was painted with to `StampNow()` and requires that only `ScrollRow` differs. It bails out on `NoFocus`, a stale picture, a hot header column, an unfilled picture, an empty model or a changed row-number width. It also skips the Down key when word wrap or row resizing is allowed. Then it computes the distance with `ScrolledDistance`, checks that the rows reach the bottom and that even-row stripes survive the move, calls `ScrollPicture`, and paints the bands at the edges. That whole sequence lives in one function and is gated on conditions that belong to the paint pass.

The arrow-key case needs the same two pieces of work: deciding whether the painted rows, shifted to the new position, are what a full paint would draw, and then doing the shift and band painting. I split the function into those two parts. I don't want to duplicate the distance, stripe and row-number-width logic in a second place. A key-driven path probably has to ask "may the rows move?" separately from "move them now", so it makes sense to separate them.

The first part, `RowsMayMove`, stays const and reports the distance through an out parameter. It takes its target from `SBGetPos(1)` rather than from a stamp. That way it answers for the scroll bar's current position no matter who changed it. It keeps the checks that really concern the picture's content: `m_PaintedFilled`, `LastRow() < 0`, the row-number width, a zero distance, `RowsBottom < bottom`, and `StripesStay` when even-row colours are on. `PaintScrolledRows` keeps the checks that concern this paint pass: `NoFocus`, `m_PictureCurrent`, an unchanged `ScrollRow`, the stamp matching apart from the scroll row, the hot header column, and the Down-key guard for tall rows. After the two are separated, it sets `pass.Right` from `m_PaintedRight` and calls the second part, `MoveRows`.

`MoveRows` does the `ScrollPicture` call, `ChooseVisibleRows`, and the two-pixel-wider bands. I move the explanation of those two extra pixels up to the function. I also correct its direction: a positive distance means the rows move up. The case where the current row's outline leaves its lower edge on the new first row's top line is the rows-moving-up case, so the comment should say "moving up".

Edge cases to keep in mind. The Down key with word wrap or row resizing still has to fall back to a full paint, because a full paint may scroll further past tall rows. So that guard stays in `PaintScrolledRows`, and the test's looks get a flag for tall rows. A distance larger than the page is clamped by `ScrolledDistance` against `bottom - top`, and the band rectangles stay clamped with `std::min` and `std::max`. With even-row stripes, an odd shift still falls back. Whatever keyboard path ends up using these parts still needs checking, to make sure it only moves rows when the picture is current.

The test should flip the two arrow-key scrolls, "Down past the page's last row" and "Up past the page's first row", from expected full repaints to expected moves. It should compare the result pixel for pixel with a full paint across every look, including a selection and the thick focus outline at the edge. Setting the current row belongs in a separate preparation step, so that only the key press itself is measured. The selected rows may also need adjusting so that one lands where the keyboard scroll brings it into view.